An idle game still makes a round trip to the X server on every event pump, even when nothing has been drawn, no controller is connected, the mouse is not captured and the server has sent nothing. On X11 this costs CPU and wakeups for no gain. Pumps at rest should skip the server when its connection is quiet. Input, window changes and controller hot-plugging must still arrive promptly. Other displays should keep working as they do now.

Right now PumpWindowEvents calls SDL_PumpEvents every time, which means one trip to the X server per pump, even when the game is sitting still. The header's X11 section only registers a watch for window cover through WatchWindowCover and decodes visibility messages. My plan is to widen that section so it also remembers the Xlib display and its connection fd, and to add DisplayMayHaveNews. It returns true if Xlib already has events queued, or if a zero-timeout poll on the fd reports anything at all, including an error or hang-up, so SDL's pump can deal with it. I'm renaming the watch function to WatchX11Window because it now covers more than cover, and the DisplayOpen caller has to be updated to match.

Polling the fd alone isn't enough. Drawing a page can generate replies or events that Xlib has already read off the socket, so NoteWindowDrawn forces the next pump to do a full pass. Controller state only refreshes through SDL's pump, so AnyPadOpen counts as not at rest. Relative mouse mode does too. A full pump also happens at least every kFullPumpSeconds, which is how a newly plugged controller gets noticed. When the display isn't X11, or the Xlib symbols can't be found, DisplayMayHaveNews returns true and behaviour stays as it is. Tests should check that a quiet connection skips the pump, and that each of these causes a full pump: queued events, a draw, an open pad, relative mode, and the interval running out.